The UI driver reads control texts as ANSI bytes and starts programs with ANSI paths. That only matches the project's GBK literals under code page 936. On an English Windows (code page 1252), texts and Chinese folder paths break. The driver should behave the same under any ANSI code page.

Right now TextOf uses SendMessageTimeoutA with WM_GETTEXT, and Process starts programs with CreateProcessA. Both go through whatever the system ANSI code page is. Under 936 the bytes come back as GBK and compare with the literals. Under 1252, Chinese characters can't be represented, so comparisons fail. A path like the run folder with 誠 in it (D5 5C in GBK, where 5C is a backslash byte) can't even be passed. I'm keeping the GBK std::string interface so callers don't change. A global switch, ReadTextsAsUtf16, makes TextOf use the W messages and convert with code page 936 via GbkOfWide. It also makes Process convert the command line and folder with WideOfGbk and call CreateProcessW.

I'm keeping it opt-in rather than always wide so the existing 936 runs stay as they are. The header comment has to describe this mode. Edge cases include empty strings and a text that grows between the length and text requests, so I leave spare room. A test should start the tool from the Chinese folder under 1252 and check that texts compare equal to the GBK literals.